Code that opens a file itself, such as a derived stream or a helper, cannot get the same EFOpenError or EFCreateError, with the same expanded file name and system message, that TFileStream's constructor throws. Each caller has to copy that error-raising logic. I want one shared, public way to open a file and have it fail exactly as the constructor does. Then messages stay the same everywhere and no copies can drift apart.

Today the TFileStream constructor builds THandleStream with -1, then calls OpenFile and stores the result in FHandle. If the handle is negative, it reads win::GetLastError through TrimmedSysErrorMessage. It throws EFCreateError when Mode contains fmCreate and EFOpenError otherwise, naming the file through ExpandFileName. That logic sits inside the constructor, so nothing else can use it. I'll move it into a static member that returns the descriptor or throws, and declare it public next to OpenFile and ExpandFileName. The constructor then passes its result straight to THandleStream, and the temporary -1 handle is gone. Because the exception is thrown before the base is built, no half-made stream has to deal with a bad handle.

Only the place where the failure is raised moves. The check fd < 0, the fmCreate test and the message text stay the same, and the error is still read right after OpenFile fails. A test should check that opening a missing file throws EFOpenError. It should check that a failed create throws EFCreateError with the expanded path. It should also call the new helper directly and get the same exception and a valid descriptor on success.